Quitting Orvanta can hang for a long time. After the window closes, the process keeps waiting on background work that may be stuck talking to the describer for minutes. When the user asks to quit, the process should end promptly, within a few seconds at most.

Right now runApplication runs the event loop, calls controller->finish(), and returns the status. Static and global teardown then runs, and that waits for background work. If that work is blocked on the describer, exit stalls for minutes. Making every background task cancellable would be the thorough fix, but a describer call can block anywhere. So I want a hard bound on shutdown time. Just before returning, I start a detached thread that sleeps for a short grace period (5 seconds) and then calls std::_Exit with the same status. If teardown finishes first, the process is already gone and the thread never fires. If teardown hangs, _Exit skips destructors and ends the process.

The exit code is the same either way. The daemon probably notices Orvanta is gone and ends by itself, so skipping cleanup should not leave it behind. That is worth confirming. Tests should check two things. First, a quit while a describer call is blocked ends within about the grace period and keeps the status. Second, a normal quit is not delayed.